The command-line tool only deals in .bmp files. extract always writes face-NNNN.bmp, and replace turns away anything not named .bmp. It should also be able to extract faces as PNG, import PNG faces, and optionally fit any PNG or BMP picture to a face's size. Without that, people have to convert their art by hand before every import. The usage text has to describe these options.

The options file currently has TakeFlagValue for flags that carry a value, and PrintUsage describes extract as writing face-NNNN.bmp and replace as taking N=FILE.bmp pairs. The new behaviour needs value-less switches for replace: --fit, --stretch and --no-dither. So I want a small TakeSwitch that takes every occurrence of a flag out of the argument list and reports whether any were there. Using std::remove plus erase does this in one pass. It also means a repeated switch is harmless and never ends up read as SOURCE. That needs <algorithm>. TakeFlagValue is the wrong fit, because it expects a value after the flag. The declaration goes in the header next to TakeFlagValue.

The callers probably pull their switches out before they take SOURCE off the front, so the switches can appear anywhere. The usage text has to show extract's --format bmp|png, say that replace accepts .bmp or .png, and describe the --fit line with its --stretch and --no-dither modifiers. Tests should pin down three things. TakeSwitch returns false and leaves the arguments untouched when the flag is absent. It removes every copy when the flag is present. And it leaves the relative order of the other arguments as it was.